When a slide show starts playing, the time between slides should be counted from the moment the user presses play. On desktops where the screen saver is slow to answer the request to stay off, the first slide change comes later than it should, and every later one is shifted by the same amount. Playback should keep to the press, however long the screen saver takes.

SlideShow::play() asks the ScreenSaverInhibitor to hold off the screen saver, and the first tick is then scheduled one delay later. I think play() reads the clock only after inhibit() returns, or the scheduling depends on that later reading in some other way. That would explain the shift: any time spent inside inhibit() is added to nextTickAt(), and the whole rhythm moves with it. The fix is to take the press instant first and base the schedule on it. The inhibit call stays where it is, so the screen saver is still held during playback. Moving the inhibit call after the scheduling would also work, but I'd rather the timing not depend on the order of the calls. Reading the clock once at the press is clearer.

To test this I need a screen saver that costs time. SlowScreenSaver advances the FakeClock by 40 ms inside inhibit() and still reports that it holds the screen saver. The test opens photo 12, records the instant just before play(), and checks that nextTickAt() equals that instant plus 1000 ms. It then runs the timer to the press plus 2000 ms and expects loads of 12, 13 and 14. If the rhythm started when the screen saver answered, the second tick would fall at 2040 ms and photo 14 would be missing. The shell harness probably also needs a way to swap in a different inhibitor and its own slide timer, so shell tests can drive the same path.